When the stream being read for a PLY model fails partway through a line, the reader treats whatever was read before the failure as a complete line. A face line cut short can look like a face with too few corners, and a vertex line cut short can look like a shorter coordinate. The reader then either reports a misleading parse error or loads corrupted data. A read error in the middle of a line should make the load fail, and the reason should say the file could not be read.

The line reader buffers input and scans it for newlines. Once the stream is exhausted it sets atEnd_. If start_ still lies before size_, it hands the remaining bytes out as one last line through setLine and advances consumed_. That is right for a file whose final line has no trailing newline. It is wrong when the stream stopped because of a read error, because the leftover bytes are just wherever the failure happened to cut. The reader probably tracks the error in readError_, but the end-of-data branch never checks it, so a truncated "3 0 1" goes on to the face parser as if it were real.

The smallest fix is to return false from that branch when readError_ is set, exactly as it already does when start_ equals size_. The partial tail then never becomes a line. I still need to confirm that the caller which sees no more lines checks readError_ and reports the "could not be read" reason instead of a structural complaint such as a missing face. Rejecting short lines inside the face or vertex parsers would not help, because a cut can also land between digits and leave a line that parses cleanly with a wrong value. The decision has to be made where the line is cut.

For the test I want a stream that returns real bytes up to a chosen limit and then fails with EIO. fopencookie with a small read callback does this, and I switch off buffering so the cut lands exactly at the limit. I cover two cuts: a few bytes before the end, inside the face line, and a point inside the last vertex line. In both cases readPlyModel must return null and the reason must contain "could not be read".